Lower-casing a string with Windows-1252 rules is written out twice as private helpers, once in the ini-file resolution code and once in the host file-system code. There should be one shared, declared routine next to the existing upper-case one, so behaviour stays consistent.

Right now this file keeps its own anonymous-namespace LowerAscii. It copies the view and runs AnsiLowerChar over each char, and ResolveIniFile uses it to check whether firstArg ends in ".ini". The host file-system code has an identical private Lower that it uses for UNC server and share names and for drive-letter roots. The name LowerAscii is also misleading, because AnsiLowerChar folds Windows-1252 and not only ASCII. The text utilities already offer AnsiUpper beside AnsiUpperChar and SameText, so the natural home for the lower-case version is there, as AnsiLower, declared in that header.

I define it the same way as the copies it replaces, so results do not change for any input, including the empty string and high-bit characters. Then I delete both local helpers and switch their callers over. The ".ini" check still tests size of at least 4 and ends_with on the lowered copy, and it still passes the original firstArg to FileExists, so that behaviour is untouched. A unit test for AnsiLower should cover ASCII letters, a Windows-1252 upper-case letter from the high range, and characters that are not letters, which must pass through unchanged.